Printed list reports size their columns purely by the given ratios across the page. When a narrow column holds a long word, a time or a date, the value gets broken mid-word. Each column should be at least as wide as its title and its longest word, taking the room from wider columns, so printed values stay whole and readable.

Today ListReport takes only the title and the columns. It splits the page width in the columns' ratios, so it never looks at the data. A column with a small ratio can be narrower than its title, or than a date or time in its cells, and the printer then breaks those values inside. To fix this, the widths have to depend on the rows, so ListReport now also takes report::Rows. Every caller needs updating to pass the rows it prints. The width logic goes in a separate ListColumnWidths so it can be tested without printing.

For each column I take a least width: the larger of its title at the bold 8-point font and its widest cell word, plus padding and a small margin against rounding. To find the widest word I measure only the few longest words by character count, not every word in every row. Then I repeat a loop: give each column its ratio share, pin any column that falls below its least width, and share what remains among the others until none is too narrow. If the least widths together already fill the page, I fall back to the ratios of those least widths. Other edge cases are ratios that are all zero or negative, which then count as equal, and an empty column list. Tests should check that the widths always add up to the page width, that a date column is never narrower than the date, and the overflow case.